Text layout for edit-text fields floors every glyph advance to whole twips and uses that floored value for everything. Lines are measured and wrapped by it, glyphs are placed by it, and the reported width is built from it. As a result, the line width that textWidth reports comes out short of what the reference players give. Fields in system fonts are also positioned on the whole-twip grid, which those players do not do. The wanted behaviour has three parts. Widths and wrapping use the exact advances. Glyphs of fonts the movie embeds are still placed at floored positions. Device-font fields are placed exactly.

Right now LayOutText computes each item's width as the floor of font->advance(shown) * size / emUnits and stores only that one number in Item. The same number is used to measure lines for wrapping, to move x from glyph to glyph, and to extend underlines. out.width takes its value from widthToInk. Because every advance is cut down, a line of 25 'a's measures 25 * 235 instead of 25 * 235.546875. The reference players report the exact sum as textWidth while still snapping embedded-font glyphs to whole twips, so one value cannot do both jobs.

I'll split it into two values on Item. The width stays exact and drives measurement and wrapping. A separate advance is how far x moves to the next glyph: floor(w) when field.useOutlines is set, and the exact w otherwise. The pen increment x += and the underline span both move to the advance, so underlines stay joined to the glyphs they sit under. The merge check compares back().x1 == u.x0 by exact float equality, and that check only holds up if both ends come from the same x. Flooring at the measurement stage instead would keep textWidth wrong. Flooring everywhere for device fonts would also be wrong.

There is an edge case: on a long line of an embedded font, the placed glyphs now fall short of the measured width, so the ink ends before the line's reported width. That matches the players. I still need to check whether alignment offsets use the width or the placed extent. The test should set useOutlines so glyph 24 sits at 40 + 24*235 while l.width equals 25*235.546875. It should then clear useOutlines and expect glyph 24 at 40 + 24*235.546875.